A batch erase with a report folder leaves only one report file per device. Nothing on disk says which units the batch handled or how each one ended. If the run is cut short, or someone later removes a report, the gap cannot be seen. The wanted outcome is a batch record beside the reports that lists every unit as it is handled. It should exist before the first device is erased. If that record cannot be written or kept up, the batch should not go on erasing devices that would go unlisted, and the exit status should show the failure.

Today RunBatch binds the vendor library and loops waiting for devices. It calls EraseOnDevice for each one and collects a TDeviceRun per device. It stops on a "stopped" result or when the unplug wait ends, then prints a summary. Each device's report goes into destinations.Report, but nothing ties the reports of one batch together. The exit status comes only from the runs and OutputFailed(). The shared RunOnDevice now also takes a journal folder, and each finished run carries its backup path and backup hash, and its report path and report hash once its report is written. That gives me what I need for a per-batch list of units.

I plan to add a TBatchRecord with Start, Add and Finish methods. Each returns an empty string on success or a description of the problem. I keep the list only when destinations.Report.Path is non-empty, since without a report folder there is nowhere natural to put it. Start runs before the loop. If it fails, I print the reason and return ExitFailed without touching any device, because erasing something that will never be listed defeats the point. After each run I Add that run. On failure I print the reason, set listFailed, and break out before the unplug prompt, so no further unit goes unlisted. I could carry on and only report the problem at the end, but then later devices would be erased with no entry. Stopping is the stricter choice. Finish is called only if no Add failed. Its failure is reported too, and listFailed joins anyFailed in the final status. EraseOnDevice also has to pass options.JournalFolder through to RunOnDevice now that its signature takes one.

Some edge cases need care. The early return after a signal-ended wait returns runs.back().ExitStatus, and that path comes before the listFailed check. I need to check whether a list failure could slip through it, for example when Finish fails after a signal. PrintSummary still runs after a list failure, so the operator sees which units were handled. A failed Add leaves the list partial on disk. That is acceptable, since the error on stderr says the batch ended there.

A test should run a two-device batch into a reports folder and count only the per-device reports. It should then find the batch_ file beside them, parse its "units" array, and check that it has two entries and the expected serial_text on the second. The batch file is also a .json in the same folder, so the existing report count must skip it.